Our test suites keep re-implementing the same scaffolding. Each fixture makes its own temporary directory with mkdtemp or by hand and tears it down itself. Each test that expects a runtime error writes its own try/catch to pull out the error number. We want shared, consistent test helpers for scratch folders and for capturing raised errors, so the tests stay short and behave the same way everywhere.

In this registry test, RegistryTest::SetUp calls mkdtemp on a /tmp pattern, stores the result in dir, and points rt::SetRegistryPath at dir plus "/registry.ini". TearDown resets the path and runs remove_all. The 429 test has its own numberOf lambda that catches rt::RuntimeError and returns LONG{0} when nothing is thrown. That silent zero means a missing throw only shows up as a confusing value mismatch. Other suites carry near-identical copies, some with RunCommand/ReadFile or a TempDir with a File() method. I'm moving all of them onto common helpers: a TempFolder that owns the directory, and an ErrorFrom that runs a callable and returns the caught error.

For this fixture, a TempFolder member cleans up in its own destructor, so the constructor and destructor only set and clear the registry path. Member order matters here: folder must be declared before dir so that dir can be initialized from folder.path(). The constructor body runs after all members exist, so building the path from folder / "registry.ini" is fine. numberOf now takes a std::function<void()> and returns ErrorFrom(create).number(). The expectations stay as they are, including the 429 check for an unknown ProgID. The includes gain error_from.h and temp_folder.h. I still need to confirm how ErrorFrom reports a missing throw, and that TempFolder supports operator/.